A run should be taken up by only one --resume at a time, and only a living start should keep it. Today a leftover lock file can still block resuming, for example when its process number now belongs to another program with the converter's name. A dead start must never keep the run.

RunRecorder::lock() uses a QLockFile with a stale time of 0. QLockFile decides whether a lock is stale from what the file says: a process number, an application name and the host. If the number has been reused by a living program of the same name on the same machine, QLockFile treats the lock as alive, so a crash can still keep the run from being taken up. A file left empty by a start killed as it took the lock is another case it must handle. Guessing liveness from file contents can't be made exact, so I'll let the kernel hold the lock with flock on a close-on-exec descriptor. The lock then ends with the process, and programs it starts don't inherit it. In the header I'll drop the QLockFile include and forward-declare ProcessLock. The unique_ptr is fine with an incomplete type because ~RunRecorder is defaulted in the source file.

Edge case: on unlock the holder removes the file while still holding it. A rival that opened it just before would then lock an unlinked inode. So after locking, tryLock compares the device and inode of the descriptor with the path and retries a few times. The written process number is for people only. The test should pin three things. A second --resume next to a running, stopped one exits with code 2 and says "being converted already". An empty lock file does not block a resume. A file naming a living program of the converter's name, with this machine's host and ids, does not block it either.